Three places decide on their own which characters end or break a line: the name CSV check, the one-line text flattening, and the safe-text filter. Each uses a different test. They should share one definition so the rules cannot quietly drift apart.

Today `ControlCharacterError` carries its own rule inline: below 0x20, 0x7F through 0x9F, or U+2028/U+2029. The UTF-8 flattener's `BreaksLine` matches raw byte sequences instead: a single byte through `IsControl`, a `\xC2` lead with a second byte below 0xA0, or the exact three-byte forms of U+2028 and U+2029. `SafeText` asks Qt for the Other_Control, Separator_Line and Separator_Paragraph categories. These probably select the same set, though I still need to check what `IsControl` covers. Even so, three spellings of one rule will drift the first time someone edits only one of them. I'll write a single code-point predicate in a shared protocol header and have all three callers use it.

The predicate works on code points, so the UTF-8 side needs a small `CodePoint` decoder. It can trust `Utf8Length` to hand it only well-formed characters. On the Qt side, checking one UTF-16 unit is enough, because none of these characters needs a surrogate pair. The name check keeps its specific translated labels for CR, LF and tab. Tests should test all three paths against the same boundaries: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, U+2027 against U+2028/U+2029, and a four-byte character that must pass through untouched.